When a market is added to an already-open Betfair market stream, the resubscription takes whatever status message arrives next as its reply. If a late status reply to an earlier request on the same connection turns up first, that reply decides the outcome: a stale failure makes a healthy resubscription look failed and tears the connection down, and a stale success makes an unanswered one look accepted. A resubscription should only be judged by the status reply carrying its own request id. Other status messages should be ignored, while market changes and heartbeats keep going to the book.

Right now `BetfairMarket::resubscribe` sends the new subscription, bumps `requestCounter` by 2, and reads lines until its read deadline. Market changes and heartbeats that arrive before the reply go to the book. The first line that parses as a `BetfairStreamStatus` with op "status" is treated as the answer. If it did not succeed, the function returns the "Failed to resubscribe open stream for [...]" prefix. If it did, it increments `marketSubscribed`. The id on the status is never compared with the id this request was sent with, so a reply to an earlier request can be mistaken for this one.

The fix is to skip any status whose id differs from this request's `id` and keep reading until the matching one arrives or the deadline passes. I prefer this to draining or discarding pending statuses before sending. The reader cannot know how many late replies are still coming, and filtering by id also copes with a stale reply that arrives after the request goes out. The deadline from `marketReadTimeoutMs` still bounds the wait. If only stale statuses arrive, the loop runs out of time and the existing failure path should apply. I still need to check that the timeout return gives the same failure message and that the stream is then reconnected.

Edge cases: a stale failure that arrives before our success must not block the success. A stale success with no reply of our own must not count as success. The lines in the resubscribe loop that are not status messages still go to the book as before.

The test should use a fake stream scripted to answer the resubscription with raw lines. In the first case, a FAILURE with id 2 comes before a SUCCESS with id 4, which is expected to be the first resubscription id on a connection. The resubscription should then count a second subscription, log no "resubscribe" line, leave the list unchanged, and keep a single connection. In the second case, only a late SUCCESS with id 2 arrives. Exactly one "Failed to resubscribe open stream for [1.197931750,1.200806927]" line should be logged, a second connection should subscribe the whole list, and the count should reach 2.